The game start dialog is an empty placeholder. It has no controls, and clicking Start does nothing, so a player cannot choose the number of rounds or whether seats 3 and 4 are played by bots, and cannot start a game from it. It should become a real small dialog with a "Game Options" heading and a rounds field with up and down arrows that stays within 3 to 9. It also needs two clickable tick boxes for "Bot for Player 3" and "Bot for Player 4", both ticked by default, and a Start button. Start should send the start request to the host, close the dialog and save the settings.

Today `Tgamestart` is only a title and three integers in `Impl`: `bot3`, `bot4` and `rounds`. `changebox` writes into one of the two bot integers and `boxTag` reads it back. `setRounds` clamps to 3..9 and `button_startClick` is empty. The public interface already describes the behaviour I need. `changebox` sets a box's picture and tag, `rounds()` is the position of UpDown1, and `setRounds` is kept within 3..9. Only the body is missing, so I can build the dialog behind that interface and leave callers alone.

I want the widgets to hold the state, so the three integers go away. The rounds value lives in a small up/down control named `UpDown1`, tied to a read-only line edit `edit_playtoscore`. Setting its position clamps to the 3..9 range, writes the number into the field and disables whichever arrow is at its limit, so nothing wraps around. `rounds()` and `setRounds` then just forward to it. A `QSpinBox` would be less code, but the interface talks about an up/down control and a separate field. Keeping those two named pieces also lets tests and the main window find them by object name. Because the field is read-only I still want Up and Down keys to step it, as any spin box does, so the field takes a step callback.

The bot boxes are pictures, not `QCheckBox`. `changebox` promises a picture and a tag, so each box is a clickable label. It carries a painted 36 by 30 pixmap, unticked or ticked, and a "Tag" property. A click toggles between 0 and 1 through `changebox` itself, so mouse clicks and code take one path. The edge cases matter here. Any value other than 1 maps to picture 0, because only two pictures exist. An unknown name is ignored by `changebox`, and `boxTag` returns 0 for it. Both boxes start ticked, which matches the old defaults of 1.

Start is a painted button with hover and pressed looks. The dialog paints a felt-coloured background, which means `paintEvent` must be declared in the header as a protected override. The dialog has a fixed size of 257 by 209, is non-modal and uses fixed-size window hints. The pixmaps are painted at the application's device pixel ratio so they stay sharp on dense screens. This is the same approach the board's card art takes.

`button_startClick` reads the client state, builds `msg::startgame` and passes it to `sendToHost`. The message carries the player name, the rounds text from the field and the two box tags. The handler then hides the dialog and calls `saveinifile`. I still need to check that `ClientContext` offers `state()`, `sendToHost` and `saveinifile` with those shapes. I also need to confirm that `msg::startgame` takes the rounds as text, in that argument order.

Tests should pin down several things. `setRounds` clamps below 3 and above 9, and the arrows disable at each limit. The field's text follows the position. Clicking a box flips its tag and `changebox` with odd values gives 0. Both boxes start at 1 and rounds starts at 5. Clicking Start sends exactly one startgame message with the current name, rounds and bot flags, then hides the dialog. The object names `edit_playtoscore`, `UpDown1`, `image_bot3`, `image_bot4` and `button_start` should also be checked, so lookups by name keep working.